The ZK73100 window and the ZK733xx family windows each carry their own copy of the Modbus read/write chain handling and the same small settings helpers: marking a user change, and filling a range field from the record. The copies have already started to drift apart, and every fix has to be made twice. I want one shared version in the common temperature editor window. Each model should only start its chain and take the result when it finishes. Stop, timeout and failure must behave the same in every window.

Today TZkFamilyForm owns m_chain and an m_reading flag. Its runChain installs the response handler, swaps the popup's StopChain for one that also ends the chain, sets LoadState, refreshes the transfer controls and sends the first request. Its DeviceResponse drops answers whose LinkStep does not match the chain's step, sends the next request, and on Done copies the read record back when m_reading is set. On failure it calls failChain. TZK73100Form has its own equivalents (beginChain, popupStateChanged, markUserChange, setRangeFromRecord). markUserChange and setRangeFromRecord are the same in both; only the comment wording differs.

I am moving this into TTemperatureEditorForm. It will hold a std::unique_ptr<ZkChain>, so the header needs <memory> and a forward declaration of ZkChain. The shared chainAnswer returns true only on Done. That leaves the model free to read what it needs from runningChain() before it calls endChain(). The family form can then drop m_reading and use dynamic_cast<const ZkReadChain *> instead. Failure handling becomes common: the chain ends and the popup gets signalFailure. The transfer controls differ per model, so I am adding a virtual ChainStateChanged() hook with an empty default; the family form overrides it with updateTransferControls. The shared runChain no longer sets LoadState, so I still need to check that each model sets it where it needs to.

Both constructors must connect the popup's stateChanged to chainPopupStateChanged. That function stops the chain only when one is running and the popup has gone Failed, Hidden or Cancelled. Tests should cover several cases. An answer with a stale LinkStep is ignored. Next sends exactly one follow-up request. Failure clears the chain and restores StopChain. Closing the popup mid-chain ends it. setRangeFromRecord writes back to the field only when the shown value falls outside the new limits.